When the HTTP server sits behind a load balancer that speaks the PROXY protocol, it does not take the header that the balancer sends first. It treats those bytes as the start of the request. On the TLS port it treats them as the start of the handshake. The server also counts every connection against the balancer's own address. As a result the per-address limit soon shuts the balancer out, and the logs name the balancer instead of the client. Connections from trusted balancers should read the header first, take the client address it names, and only then begin TLS and read the request. This should work the same way the FTP side now handles it.

Today OnAccept marks a TLS-listener connection secure and starts TLS at once. It counts the peer address in the limits and closes the connection straight away when that address is over maxPerAddress. It then calls OnReadRequest directly, and OnConnectionEvent sends every read to OnReadRequest unless the connection is responding, holding or checking. Nothing checks whether the peer is a trusted balancer, so its header ends up in the request parser or in the TLS handshake.

I plan to decide at accept, with MustSendProxyHeader against s->proxies, whether the peer is a balancer. If it is, the connection goes into the new kProxyHeader state. A small OnProxyBytes helper calls TakeProxyHeader. When the header is complete, it moves straight on to OnReadRequest in the same pass, because the request often arrives in the same segment as the header, and otherwise nothing might ever wake the loop to read it. OnConnectionEvent then sends kProxyHeader reads to this helper. The accept path should call it too, as it calls OnReadRequest now, so bytes that are already waiting get read.

There are two things to put off for proxied connections. First, TLS must not start at accept. The secure flag is still set from the listener, so TakeProxyHeader can start TLS after the header. That means setting secure before the TLS decision, and not tying it to the decision. Second, the over-limit check at accept must not apply to the balancer, since one balancer carries many clients. The count still happens at accept, and TakeProxyHeader uncounts it and recounts under the named source. The existing limit then applies to the real client. If the header names no source, the balancer's address stays counted. That is probably acceptable, but worth noting.

Tests should check four things. A header followed by a request in one read is served. A header split across reads waits, and then the request is served. On the TLS port, the handshake succeeds after a plain-text header. A named client over its share is closed while the balancer's other clients still get through. A bad header should end the connection with the proxy log message, and no access line should be written for it.